Reading a large library file is slow and uses far more memory than it should. Every category, every entry and every text read from the file is a separate allocation, and walking a list jumps around memory. Clearing or replacing a library frees all of them one at a time. Reading should be much cheaper, and walking a list that was just read should stay in step with memory. Nothing visible may change: texts stay editable, copies and other libraries stay independent, and hand-added records still work. Counting a list should not need a walk, and lookups should not require building a text first.

Today each FileEntry and Category is made with new, and its name, location, artist and description are each a Text. The reader builds categories one at a time with make_unique and InsertSorted, and entries go through InsertAllSorted. When a list is done with its records, it deletes them one by one. The lists are linked in sort order, but the records sit wherever the allocator put them, so a walk from head along next goes back and forth across the heap. Lookups such as FindByName and FindByLocationAndName take a const Text&, so a caller with a literal has to build a Text. Nothing keeps a count, so the size of a list costs a walk.

The cause is allocation granularity. A big file means tens of thousands of small allocations, and just as many frees on Clear. My plan is to give each Library its own memory that records and their texts can be carved from in bulk and handed back all at once. Storing records in a vector would be simpler, but views keep plain pointers into records and records must never move, so a vector that can grow is out. A global pool would outlive Clear and mix one library's records with another's. Per-library memory keeps the ownership story simple: records still belong to their lists, and the memory goes when the library is emptied.

Records can now come from two places, new or library memory, so each record carries a Placement. Disposal then either only runs the destructor or deletes. Hand-made records, like the one a test adds with new and InsertSorted, must keep working beside the read ones. Text fields become StoredText, which may point into library memory. Assigning a Text to one, or copying one, has to give it its own text, so that edits and copies do not depend on the library's memory. In Library, memory has to be declared first so that it is destroyed last, after the categories that live in it. Clear destroys every record and then gives the memory back.

For locality I want an insert variant for freshly read records that nothing else points to yet. It sorts them, then moves each into a new record placed one after another in the library's memory, in list order. The old records stay behind, empty, until the memory is released. That wastes some space for a while, but it makes later walks run front to back through memory. Categories get the same bulk insert the entries already have. FileEntryList also gets noexcept move operations, and its index is made only with the first entry so that the default constructor can be noexcept. A per-list count is kept through inserts, removals and DeleteAll. Lookups and Rename take u16string_view.

Elsewhere, the implementation needs the dispose helper and scratch arrays for sorting. The reader should return raw values with an escaped flag, so that unescaping can write straight into library memory instead of building a Text first. Category creation moves into a helper that reports failure by returning null. All callers that pass Text to the changed lookups need a look, though most should convert implicitly.

Tests should check that texts edited after reading, and copies taken before, hold their own contents, including across a save and a re-read that releases the old memory. They should check that destroying one library leaves another read from the same bytes intact with sound links. They should also check that a hand-added entry lives beside read ones, that a removal works, and that Clear followed by a fresh read gives the same dump again.